Several storage test fixtures each create their own scratch directory with mkdtemp, build paths by string concatenation, and read or write files by hand before removing everything. This setup is duplicated and easy to get subtly wrong. The tests should share one temporary-folder helper that creates, cleans up and gives file access to a scratch directory, so each fixture stays short and behaves the same way.

Today the StorageFile fixture builds a "kvfilestorageXXXXXX" pattern under the system temp directory, calls mkdtemp in SetUp, and runs remove_all in TearDown. It joins paths with "/", writes with an ofstream and reads back through istreambuf_iterator. The FileBackend class in the stream tests repeats the same steps with its own pattern, and it only removes the folder if mkdtemp succeeded. Another test already includes a FileTempFolder.h header. So there are three copies of one idea. I want a single KV::GP::Test::TempFolder held by value, so that its constructor and destructor own the directory's lifetime. It offers path(leaf), writeFile, readFile and root(). I'd rather use a member object than a base fixture class, because FileBackend is not a gtest fixture and can hold the same member.

One edge case is order of destruction. FileBackend's destructor closes m_storage before the folder is removed. The folder is declared before m_storage, so m_storage is destroyed first and the folder after it, which keeps that order. I need to check how the helper handles a failed mkdtemp, since SetUp used ASSERT_NE for that before. The test that includes FileTempFolder.h has to switch to TempFolder.h, and I should check whether anything else still uses the old header. The existing tests should keep passing unchanged. That includes the rule that refused write opens leave the folder empty, which depends on root().